When an Aladin image was received by a PC whose clock was wrong, the import still goes ahead. A typical case is a PC with no clock battery, which starts at 1970. Mapped onto that clock, the dive dates fall before 1970 or wrap past 2106, so every date comes out wrong. Such an image should be refused with a message, and the logbook should stay untouched.

Right now importAladinImage refuses only a damaged image. After that it maps each dive's device clock onto the host stamp through a correction: the stamp, minus half the device clock, minus the epoch. If the stamp is a 1970 clock, the 32-bit start times go negative or overflow and wrap to far-future dates. I want a new result, ClockWrong, returned right after the damage check and before anything is asked or inserted. The check, stampedByAWrongClock, is declared in the header so tests can call it directly. A stamp below aladin::epoch is refused at once.

A stamp after the epoch can still be wrong. If the device has counted many years but the PC claims a date just past the epoch, old dives wrap anyway. So I compute each start in 64 bits, the same way the import does, and refuse any start below 0 or above UINT32_MAX. Entries whose clock is beyond the device clock are skipped, because they are never offered. The UI and the CLI both need a message case for the new result. Tests should pin down three things: a 1970 stamp and epoch−1 are refused with no questions and no changes, a stamp at 2000 still converts, and the wrap case above is refused.